The serial port only accepts the bit rates in its fixed table, so 230400, 921600, 3000000 or an odd rate such as 250000 cannot be used, even when written in the settings file. Users want any positive rate to reach the line and show in the status bar. If the driver picks a different rate, they want to be told.

Today the port holds only a TBaudrate index. ApplySettings passes BaudrateValues.at(FBaudrate) to the device, and the status panel formats that same table value. A rate outside the table has no way in. I would rather not grow the enum, since buttons and settings code probably index it. Instead I keep a separate rate, FOtherBaudrate, that is non-zero only for rates outside the table. SetBaudrateValue maps a table rate back onto SetBaudrate, so Baudrate() stays consistent. SetBaudrate clears the other rate, and its early return has to respect that the other rate may still be set. Values of 0 or below are ignored. ActualBaudrate reports the device's line speed when the port is open, because drivers round to the nearest rate they can make. The status bar uses it, the widest-text constant has to allow seven digits, and the settings plumbing needs an OtherBaudrate field.

The test in this file runs a list of fast and odd rates. For each one it checks that BaudrateValue reads back, that the pty's line speed and ActualBaudrate match after opening, and that setting 57600 afterwards restores br57600 and B57600. It also checks that no prompt appears.